The test helper that holds server requests at a chosen point can be destroyed while the loopback server's handlers still use it. That can crash or produce flaky test runs. Tearing down the helper should never leave the server's handlers touching a dead object.

KillableSite takes a LoopbackServer pointer in its constructor and registers pages whose handlers probably call back into this object, for example to block on m_changed until m_released is set. The current destructor only calls Release(), which wakes any held handler. Nothing makes sure those handlers have returned before the object is gone. A handler that was just woken, or a new request arriving afterward, can still touch the freed mutex and condition variable. The server usually outlives the helper, so its own shutdown comes too late to help.

My fix is to keep the server pointer in a member and, in the destructor, call Release() first and then m_server->Stop(). Releasing has to come first, or Stop() could wait forever on a handler blocked in the wait. Stopping inside the helper, not in each test, ties the order to the object's lifetime. I still need to check that Stop() waits for in-flight handlers and tolerates a later second Stop(). A test should destroy the site while a request is held.